The first completion chime sounds slightly off. Its last note rings on longer than the rest of the sound comfortably holds, and the top shimmer of the bell tone is a touch bright. The ending should settle cleanly and the timbre should be a little softer. The overall length, the notes and the stereo placement must stay the same, because this is the first sound users hear on finishing.

In firstCompletionSound, the buffer length is fixed up front from adpcmSamplesPerBlock(firstSoundBlockAlign, 2) and firstSoundBlocks. Every note is rendered from the bell partial table, with each partial's decay scaled by a per-note sustain. The last note gets a sustain of 1.6, so its partials decay more slowly than the rest. Inside a buffer of fixed length, that tail probably still has audible energy when the frames run out. The finishing pass then has to handle it, and the result can be a clipped or abrupt end. The fourth partial, at ratio 4.2 and amplitude 0.05, adds a high, slightly glassy edge.

I'd rather keep the buffer size, the note list and the panning as they are. Changing firstSoundBlocks would alter the encoded size and timing. So I'm reshaping the sound instead. I'm cutting the last note's sustain to 1.25, so it still rings longer than the others but decays sooner. I'm lowering the top partial's amplitude to 0.03, and raising the first numeric argument to finish from 0.08 to 0.15. I still need to confirm in finish's definition exactly what that argument controls before I rely on it for the ending. The encoded output should keep the same frame count. A check on the mixed stereo buffer should confirm that no sample exceeds the int16 range, and that the last frames are near silence.